Asking a TextArea for its text, line count, row or column while a paste is still arriving forces that paste to be settled early, so a simple read changes the field. The getters should only report the current state, with any unfinished paste not yet included, and the docs should say so.

Right now `text()`, `lines()`, `row()` and `column()` each call `settlePaste()` before reading `state`. That makes every query a potential edit. A caller polling the caret position, or reading the text during an event, probably cuts a paste in the middle, applies part of it as one edit and leaves the rest as another. I'd rather keep the getters side-effect free and let the paste settle through its usual path. I'll drop the calls and document on `text()` that a paste under way is not in it yet. The same applies to the line count and caret position. Nothing else in the getters changes; `column()` still counts characters up to `caret.at`.

While settling, `edit` is often handed the caret itself as `from` or `to`. Taking `TextPlace` by const reference risks reading a moved caret after `replace`, so `edit` will take its places by value. A test should start a paste, read `text()` and `row()` mid-paste and check that they show the pre-paste state. It should also check that the paste then lands as a single complete edit.